Today, resetting the expression value state (the `expr_format_flags` defaults) depends on a static `reset_hook` object registering itself during static initialisation. Registration order then follows link and initialisation order, and whether this object file is pulled in at all. Reset registration should instead be explicit and deterministic, driven from the instr layer's install step.

This file registers `val_reset`, which puts `expr_format_flags` back to `FMT_W24 | FMT_ADDR24`, through a file-scope `reset_hook` constructed with `RESET_ORDER_LATE`. That registration runs whenever static constructors happen to run, so its order relative to other hooks is not controlled. It also depends on this translation unit being linked in. The same pattern is being removed across the evaluator, target, base and session files. I'm keeping `val_reset` static and adding an externally visible `val_engine_reset`, declared in the instr install header, which just forwards to it. The instr install code can then register or call it explicitly. I could make `val_reset` itself public, but a named entry point per file matches what eval, target and base do.

The install code that registers these entry points still needs a look, since nothing here confirms it. I need to make sure `val_engine_reset` is actually registered at `RESET_ORDER_LATE` before the old hook disappears. A test should change `expr_format_flags`, trigger a reset after install, and check that it returns to `FMT_W24 | FMT_ADDR24`.